The phone sign-in, e-mail sign-in/sign-up and code-entry routes still open placeholder screens that show only a caption. Users cannot actually sign in. These three routes should open the real screens, each in the app's current language. The code-entry screen should receive the phone number it was navigated with, and any non-text argument should count as no number.

Right now buildRoute handles routes::kLogin, kAppStoreLogin and kOtp by constructing a PlaceholderPage with a fixed English caption. For kOtp it already pulls the phone number out of the argument, accepting it only when the QVariant's typeId is QMetaType::QString and otherwise using an empty QString, and passes it as the placeholder's detail. I keep that argument guard exactly as it is. I just hand the resulting string to the OTP screen instead of the placeholder. Each of the three real pages takes texts.languageCode() so it can localise itself. The other routes stay placeholders for now.

The route tests currently identify every built page through placeholderIn(...)->routeName(), and they read the phone number from detail(). That stops working for these three routes. The tests need to recognise the real screens by looking for a child of type LoginPage, OtpPage or AppStoreLoginPage, and fall back to the placeholder for all other routes. The phone test should read phoneNumber() from the OtpPage. Unknown names must still land on the splash page, and the string-only rule for the phone number must still hold.